Several master-window tests repeat the same setup: set the entity's "New" and "Del" switches, create and show the window, type a key with Enter, and check the status panel reads "Consulta". That repetition should live in one shared place so the tests stay short and consistent.

Today the deletion tests, including BorradoRechazadoONoConSusFilasDependientes and UnBorradoRespetaElCambioDeOtraSesion, each set `e.interruptores`, build the window from `c.crear(e.kit)`, call `Mostrar` and `Teclear` on `w->dbeId`, then `ASSERT_EQ` that `PanelEstado()->text()` is "Consulta". I'll move this into an inline helper in the shared test header, next to `Teclear`. It takes the environment, the factory, the entity, the switch value and the key, and returns the `unique_ptr<VentanaMaestra>`. That header then needs `<memory>` and `<QLabel>`. I should check that each case's `crear` member has the header's `Fabrica` type.

gtest's `ASSERT_*` only works in functions that return void, so the helper has to use `EXPECT_EQ`. As a result, a wrong state no longer stops the test at that point. The failure is still recorded, and the later steps will probably fail too, which is acceptable. The `ControlesDatos.h` include in the keyboard-protocol test file also looks unused and can probably go, though I'll confirm it builds. The existing tests should pass unchanged.